When a settings file is refused on import, the caller only learns that it is not a settings file. Users need a way to check a file before importing it, without changing anything, and to be told the first line at fault (its number and text) so they can fix it.

Today ImportSettingsFile reads the file, refuses with kNotSettings if the document is damaged, holds deletions, or names a key outside the root, and otherwise merges it. None of those refusals says where the problem is, because the parser only reports a skipped-line count and whether a header was found. I want a check that gives the same answer as the import but writes nothing. It should also report the offending line through a RegLine pointer. RegLine only needs a forward declaration here, since the signature takes a pointer. Rather than copying the import checks, I will move the reading and validation into one helper that both functions share, so the two answers cannot drift. The parser then has to record the first skipped line, the first deletion, the first non-blank line, and the line of each key's header.

Choosing the line depends on the kind of refusal. A missing header points at the first non-blank line. A key outside the root points at its section header. An empty file leaves the number at 0. The class that befriends ImportSettingsFile still needs a look, to see whether the check needs the same access. Tests should confirm that line numbers start at 1 and that a trailing carriage return is dropped from the text. They should also confirm that the check's result code matches what the import returns for the same file, and that the check writes nothing.